Getting a picture that is easy to read means setting a frame, a range of -120:0 and full coverage every time, on the command line or in the settings file. I want one `readable` setting (`--readable`, or `readable=1` in the file) that turns all three on. It should still keep any of those values that I give myself on the command line or in the settings file.

The settings table kSettings is the one place that start-up, the command line and --help read from. Right now it has no entry that groups these three values together. I add a flag entry keyed "readable" bound to Settings::readable, and the array size goes from 24 to 25. Its help text names the values frame=1, range=-120:0 and coverage=full and says they apply where not given, so --help tells users exactly what the flag does.

The defaulting itself happens when settings are gathered. After the file and command-line overrides are merged, if readable is on, each readable value is applied unless the command line overrides that key or the file has a line for it. This needs a small table of readable values and a lookup into kSettings. I do it this way rather than giving each setting a second default, so the rule lives in one spot. The case to watch is a key the file gives as empty, like coverage=, which must count as given. The tests compare images: --readable on its own; --readable with --range classic and --no-frame, where the user's values win; and readable=1 from the file with range=-60:0 and an empty coverage.